The calendar's main view can only be used with a mouse today. You can't move between days with the keyboard, mark a day, jump to today or page through half-years. There is no context menu. A screen reader finds the two arrow buttons beside the year caption nameless, because they paint no caption, and it cannot press any image button.

The wanted outcome is a keyboard-driven view. It should have a day of its own that the arrow, Home/End and Page keys move through the months. That day can be marked by key. Commands should have shortcuts and a context menu. A focus frame shows only while the keyboard is in use, and every button should be named and pressable for assistive technology.

Right now CalendarView reacts to three things: a WM_DAY_CLICKED from a grid, which toggles the mark straight through CalendarData and reclassifies, the image buttons' WM_COMMANDs, and F1. It never takes keyboard input and keeps no notion of a current day. OnCreate creates the buttons, the picker and the grids, then shows the half-year holding today's month, and does nothing else. The arrow buttons are created with caption 0, so nothing describes them to a reader. IconButton only answers the mouse.

My plan is for the view to own a DateKey, which I'll call focus, and keep it inside the shown half-year at all times. In OnCreate it starts from FocusStart on today's date, and the shown half-year is then derived from focus. Step shifts focus by six months along with the view, and when ShiftMonths finds no result, focus stays where it is. FocusDay switches half-year only when the new day lands outside the shown one. A single ShowFocus pass tells every grid where the day sits. It clears the grids that don't hold it first, so that a reader announces the new day last, and it shows the frame only when the view has focus and the keyboard has been used.

The movement rules and the shortcut tables (kShortcuts, kContextMenu, FocusMove, MoveFocus) belong in the day-focus and view-command modules. They aren't window code, and keeping them out lets them be tested apart from windows. OnKeyDown checks shortcuts first, including the Ctrl ones, and sends them as WM_COMMAND with notification code 1. Next it tries the move keys, but only without Ctrl. Anything else, such as F1, the menu key and Shift+F10, gets handled = FALSE so that DefWindowProc turns it into WM_HELP or WM_CONTEXTMENU. I'm adding two new commands, CMD_TOGGLE_DAY and CMD_TODAY. To share the toggle path, I'm pulling ToggleDay out of OnDayClicked.

A few edge cases need care. A clicked day should become focus only if it is supported and in the shown half-year; otherwise the click toggles it and leaves focus alone. A move past the supported years returns nothing, and the key is still swallowed. For WM_CONTEXTMENU at (-1,-1), the menu opens under the focused cell, using DayScreenRect. A mouse point over a day first focuses that day. A point off any day leaves out the toggle item. When the day is already marked, the toggle item's text changes to "remove mark". The frame has to disappear on any mouse press, whether on the view itself or on a child through WM_PARENTNOTIFY, and come back on the next key.

The other work is in other files. The grids need SetFocusDay, DayScreenRect and DayAtScreen, which I still need to check or write. New string resources are needed for the arrow names, the menu and the press action. IconButton needs an accessible name, role, state and default action. Its click path should be factored into SendClick so that a posted kPress can reuse it, because posting lets the reader's call return before a dialog opens.

Tests should cover these points. The start focus equals today. Every key moves focus as MoveFocus defines and steps the half-year when it should. Ctrl combinations never move focus. Stepping keeps focus in the shown half-year. A click outside the half-year leaves focus unchanged. KeyboardUsed switches on a key and off on a child press. The arrow buttons report their names.